When a bus provider blocks inside Subscribe, for example while it waits for its broker's acknowledgement, the tests cannot show whether other streams stay usable. A deadlock hangs the test binary until the runner's time-out. Tests should be able to force the bus onto a single shard and fail fast, with a clear message, when nothing progresses.

The test runtime helper builds a model::Runtime from its Options. It passes through the log level and the registry but has no way to set the bus shard count. With the default shard count, two streams probably land in different shards, so a test of "one waiting provider holds up no other stream" could pass by luck. I'll add a busShards option that defaults to bus::ClientsType::kDefaultShards and forward it into the runtime options. A test can then set it to 1 so that every stream shares one lock.

A deadlock in such a test would otherwise sit until the runner kills it, with no hint of what went wrong. I'll add a small Watchdog. It starts a thread that waits on a condition variable for `timeout`. If it is not dismissed in time, it prints the `what` text to stderr, flushes, and aborts. The destructor sets the dismissed flag under the mutex, notifies, and joins. Using wait_for with a predicate covers spurious wakeups. Declaring thread_ last matters, because the lambda uses mu_ and cv_, and they must be constructed before the thread starts. The bus test should check that the fast stream's value arrives while the slow Subscribe is still blocked. It should also check that the unsubscribe reaches the provider only after the pending subscribe.